The text of the last loaded file is process-wide state. Any window, and any test, sees whatever an earlier one loaded, so every test has to clear it by hand before building a window or it picks up stale text, such as an old backup line. The loaded-file text should belong to each window, so that a new window always starts clean and tests need no global reset.

Right now the shared test helpers define resetAppState(), which does nothing but clear loadedFileText(). Its header comment says it is the one process-wide value, and that each window already holds its own set-up, live values and frames. Tests call it everywhere: in init() and cleanup() slots, in rigs such as FakePortRig::start, HotPlugRig::start, activeWindow and shownWindow, and at the top of many single tests before a MainWindow is built. In this file that includes captionsAndPortNamesFit, aLeftOverBackupLineGoes, typingPastTheRangeShowsTheBound and theLanguageSwitchesAtRunTime. The need comes from one global holding the last loaded file. Once that text lives in the window, probably as a member set by Load, the helper has nothing left to reset.

I could keep resetAppState() as an empty hook, or keep the global and go on clearing it. Both would hide the shared state rather than remove it, so I am dropping the function, its declaration and comment, the loadedfiletext.h include, and every call. The language reset in cleanup() and cleanupTestCase() stays. The wiring that moves the text into MainWindow still needs a look. aLeftOverBackupLineGoes must keep passing within one window: a failed Load after a Load that took a backup still drops the old backup line. A test should also pin down that a second, fresh window shows no backup line from a file loaded in an earlier window.